A pop-up menu opened below a button near the bottom of the screen, such as the File menu on the play screen's bottom bar, gets pushed up over the button when it does not fit below it. One of its entries then sits under the pointer that opened it, which invites accidental picks. Such a menu should open entirely above its button.

Today AllegroMenu::init stores x and y, closes an open player and calls init_menu. When the menu does not fit below y, Allegro moves it up only as far as it must, so it overlaps the button. The menu has no idea what opened it, so it cannot choose a better place. I'll let the caller tell it the top of the opening button through setAnchorTop, kept as anchorTop_ with -1 meaning none. After init_menu, if an anchor is set and player_->y has ended up above the requested y, I move the player to anchorTop_ minus its height, clamped at 0.

I adjust the player after Allegro lays it out rather than predicting its height beforehand, because its size is known only once init_menu has run. Menus opened without an anchor keep Allegro's placement. The open_popup_menu and open_below callers need to pass the button's top. I also need to check that anything that redraws the open menu follows the moved player, probably by using the positions the player actually drew. The tests should check that the File menu's box ends above the button and update the expected entry heights.